The Clutch Data tab has no way to know which clutch the keeper picked on the Activity tab. It should follow the selected activity row and show that row's clutch record, or an empty page for a row without a clutch, so clutches can be viewed and edited in place.

Today `showSelectedRow` only emits `clutchPanelChanged` with a panel built from the clutch ID. Nothing passes on whose row it is or which clutch it holds, so the Clutch Data page cannot load the `Clutch` record, which needs both the female and the clutch ID. I will emit a second signal, `clutchSelected`, from the same place on every selection change. It carries the row's `Id` and `ClutchID`. When no row is selected it falls back to `m_animalId`, and the clutch ID is then probably empty. Emitting from `showSelectedRow` means every path through it is covered: the last-row showing, a refresh and `selectClutch`. I also move `selectClutch` next to it.

`selectClutch` currently refreshes first and also requires `row->id == m_animalId`. I will drop both. It will match any shown row by clutch ID and never re-read, so the rows and selection are not reloaded underneath the caller. Its doc comment changes to "the row of the shown animal". The main window then needs to connect the new signal to the Clutch Data page, which still needs a look.

Tests should pin down that selecting a clutch row emits its id and clutch ID, and that a row without a clutch emits an empty clutch ID. They should also check that `selectClutch` returns false when no shown row has that ID.